After a search, the paging controls (first, previous, next, last, jump) keep moving through the category or ranking list chosen before it. The search results cannot be paged. Paging should follow the search's result list by the same rules as any list. If the search went straight to a single book's page, paging should say there is nothing more to page.

Right now SearchClicked clears the views, sets SearchFieldEdit and starts a kSearch load. The load builds its address from whatever SearchFieldEdit and KeywordEdit hold at that moment. MovePage picks the category or ranking kind from BrowseMode and never picks kSearch, so a page move after a search reloads list 6 rather than the search. I need to remember the search at click time: its first-page address built by SearchAddress, the keyword as typed, and an active flag. CurrentPage resets to 1. The loader then asks for SearchPageAddress of that stored address at CurrentPage. I don't re-read the edit box, because typing a new keyword without pressing search must not change what gets paged.

MovePage has to choose kSearch while the search is active. Presumably choosing a category or ranking label clears that flag, and that path still needs checking. When the site answers a search with one book's page, no counter appears, so the loader marks the search as a one-book answer and every paging control refuses with a first-page or last-page message. Tests should cover these cases:
- After a search, next page requests the search URL ending in "&page=2".
- Previous page on page 1 gives "已经是首页了!".
- Editing the keyword without searching changes nothing that is paged.
- Choosing a label returns paging to that label's list.